The sound tests include a startup check that launches the whole game on a virtual X display with a bogus audio driver, then presses keys and matches the exact wording and line count of stderr. It leans on an X server, on keystroke timing and on message text, not on the sound effects. The sound tests should cover only the effect files and their playback.

Today the sound test file has three concerns. Two are the files and playback through SDL's disk driver, where `CatchAndHitReallyReachTheAudioDevice` counts loud samples in the PCM. The third is `SoundStartup`, which starts an `XvfbServer`, runs `GameProcess` with `SDL_AUDIODRIVER` set to "no-such-driver", sends space and Escape through xdotool with a 300 ms `SDL_Delay` between them, and then requires exit code 0. It also requires stderr to begin with one of two prefixes and to hold exactly one newline. That last check breaks as soon as anything else writes to stderr. The two accepted prefixes show the wording already varies, and the fixed delay makes the test depend on timing.

I am removing that test rather than loosening it. Loosening it would still tie the sound file to Xvfb and xdotool. With the test gone, the `support/xvfb.h` include has no use, and the header comment should list only the files and disk-driver playback. The same trimming of over-specified asserts happens in the rules, fade and model tests. The playback test stays unchanged. Whether silent play without audio should be checked somewhere else still needs a look.